The main window's layout tests no longer match the project's formatting style. Some lines run past the column limit: two entries in the Layered table and one QVERIFY2 call. One condition breaks with the `||` at the start of the continuation line instead of at the end of the line before it. The other test files have similar small slips. I want the test sources to read as if the formatter had just run, so that formatting checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

The layout test describes which controls may overlap with the Layered table. Each entry holds a lower widget name, an upper widget name and a sentence explaining why the overlap is allowed. Two entries that pair backgroundPicture with panelEdgeLeft and with actorPicture carry long explanations and run past the line limit. In layoutLayersControlsOnlyWhereMeant, the lambda that looks up a pair checks both orders of the names. Its second alternative begins with `||` on the continuation line. In layoutKeepsTheRowsThePupilReads, the QVERIFY2 that checks each command starts to the right of the previous one is also a single overlong line.

This is a reformat only. I wrap the two table entries so the explanation string sits on its own indented line, and I keep the strings word for word because they appear in failure output. The `||` moves to the end of the first line of the condition. The message argument of QVERIFY2 goes onto a line aligned under the first argument. I could shorten the explanation texts so they fit, but that changes what a failing test prints. It is cleaner to let the formatter's wrapping stand.

The same cleanup covers the other test files. Two of them have a doubled blank line before the end of a namespace or before a comment, and one has extra spaces before the trailing comment on the "to" column. None of this touches logic, so the only check needed is that the suites still build and pass unchanged, and that a formatter run over these files now produces no changes.